The safe file-replace logic (interrupted-save detection, the backup folder, the replace itself) sits inside the data-file module. Yet the settings, exports and PDF output rely on it too. It should live on its own as a shared facility that every writer uses.

Right now TVivarix::unterbrochenMelden asks Datendatei::unterbrochen(path) whether the last save of a file was cut off. If so, it tells the keeper where the whole copy from before lies. Export, Optionen and the PDF writer in Druckseite call Datendatei::dateiErsetzen, and the tests call Datendatei::sicherungsOrdner. So the atomic-replace machinery is tied to the data-file format when it really belongs to every writer. I am moving it into its own namespace, Ersetzen, with datei, unterbrochen and sicherungsOrdner. The data-file module keeps only what concerns the format.

In this file the only change is to include the new header and call Ersetzen::unterbrochen. The warning text stays as it is. Every other caller and test must switch to the new names, and the fuzz target too. The save tests that count system calls need a look. The new replace reads the old file's attributes and opens and lists the folder before it creates anything, so the positions the tests assume shift. The interrupted-save test should still find the backup copy under Ersetzen::sicherungsOrdner().